The Settings window's "Waveform Record (RX) :" caption can be cut off when the font resolves to a wider face than expected. The Settings window should also open exactly centred on the screen, the same way the main window does.

Label2 gets a fixed 117×13 rectangle. That only fits the caption if the font is no wider than the one the size was chosen for; with a wider face the text is clipped. Calling adjustSize after setGeometry keeps the 24,6 position and lets the label size itself to its text. I prefer that to picking a larger hard-coded width, which would just fail again with a different font.

On first show, FormShow centres the form with move(). move() places the frame, including any decoration, so the client area ends up offset from the true centre. setGeometry with the current size() places the client rectangle itself, so the content is centred whatever the frame is. The ShownBefore guard still limits this to the first show.

The main window's CentreOnScreen needs the same treatment. It should also use the full screen geometry rather than availableGeometry, so both windows share one rule.

A test should check two things. First, Label2 is at least as wide as its caption in the current font. Second, each window's centre matches the screen centre once it is shown.